The catalogue can now live on a shared PostgreSQL server instead of the local file, but the number register still talks to SQLite directly. On a server, checking whether a record number is already taken, and proposing the next free number, both fail. The index creation for the numbering groups also produces expressions a server cannot use. Both checks and the next-number proposal should work the same on a server as on a file. Workstations sharing a server must be kept from giving two records the same number, and should be offered sensible next numbers.

Today the register builds its look-ups from `whereGroup`, which turns each key column into an expression, and binds values through `bindKey`. That function calls `sqlite3_bind_int64` or `sqlite3_bind_text` on a `Statement` built from `connection.handle()`. `Batch::Lookup` reads the holder's key with `sqlite3_column_int64`, and `proposeNext` uses the same raw statement type. `handle()` now throws whenever the connection is on a server, so every path here breaks as soon as a server is configured. That is the first thing to fix: the register has to go through the connection-level `Query`, which works on either backend. I need to confirm that `Query` offers `reset`, `bind`, `step` and `value` with the meaning I rely on.

The second problem is the SQL itself. For integer key columns, `expression` produces `ifnull(col,'')`. SQLite accepts that mix of integer and empty text. PostgreSQL does not, because both branches of the ifnull must share a type. On a server I make the integer expression `ifnull(CAST(col AS TEXT),'')`, so the whole key is compared as text. The catalogue file's forms code takes the same approach with `CAST(... AS TEXT)` inside `trimmed`.

I considered changing the expression for both backends, but the file's existing indexes were created from the current expressions. A comment in `whereGroup` says a look-up's condition has to be written as the index says, or the index is not used. Changing the text on SQLite would silently turn an indexed look-up into a scan on existing files. So `expression` gains a server flag that defaults to false, and the SQLite text stays byte-for-byte the same. `indexStatements` takes the same flag, so the index a server builds matches the look-ups it will run. Its callers need updating to pass `connection.onServer()`, and the header declarations change to match.

Binding has to follow the expressions. On SQLite an integer key value still goes in as a `LongLong` through `query.bind`, as before. On a server every value goes in as text, because the column is now compared as text. The rule that a value is never NULL has to survive the switch. An empty key must equal the `''` that `ifnull` yields for a missing one, and binding NULL would match nothing. A default-constructed `QString` from an empty variant is probably bound as NULL, so I prefix an empty literal to force a non-null empty string. I want to check that `Query::bind` really distinguishes the two.

`Lookup` now keeps whether it is on a server, and that member has to be declared before `statement`. The statement's initializer uses it, and members initialise in declaration order. Reading results moves from `column()` and `sqlite3_column_int64` to `value()`, with `toLongLong()` for `str_m_date`. `proposeNext` still skips keys that are not all digits or are longer than 18 characters. On a server the selected last column is the text form of its key, so that filter keeps working unchanged. The `Number` expression uses `trim` and `ltrim(...,'0')`, which PostgreSQL should accept for text columns, though that is worth confirming against the server schema.

Tests should run the same scenarios on a file and on a server. A duplicate number in the same group is found, and the record itself, passed as `except`, is not reported as its own holder. Where an integer key column is blank, the key matches the empty value. "09a" and "9a" both reach the office's reading check. `proposeNext` returns the next free number past the highest taken. A further test should check that the server's index definitions use the text cast while the file's stay as they were.